Tests that read template files from the source tree or copy the built databases have no reliable way to find those folders when the test binary runs from an arbitrary directory. The test runner should know where the sources and built program live, while still letting a developer override both locations.

Today the test entry point only defaults QT_QPA_PLATFORM to offscreen when it is unset, then starts GoogleTest and a QApplication. Nothing tells the tests where the source tree or the program's build output is, so any test needing templates or the built databases probably depends on the working directory. I follow the existing pattern: if DXO_SOURCE_DIR or DXO_PROGRAM_DIR is empty, set it from compile-time values DXO_TEST_SOURCE_DIR and DXO_TEST_PROGRAM_DIR. A user who exports these variables wins. Setting them as environment variables rather than globals lets test code, and probably code under test, read them the same way it would at runtime. Both must be set before InitGoogleTest and any test runs.

The build system still has to define DXO_TEST_SOURCE_DIR and DXO_TEST_PROGRAM_DIR as string literals for the test target, or this fails to compile. That still needs doing. A test should check that both variables are non-empty and point to existing directories, and that a value set beforehand is not overwritten.